Publishing has two gaps. It starts even when the server name in the settings is empty, and it does not tell the user which field blocked it. And when it succeeds, it says only "Published successfully!", even though the stylesheet may read files that exist only on this computer and were never uploaded. Such a published page can break silently. A run with an empty server name should be refused, and the caller should learn which field is missing. The success message should list the local-only files the stylesheet depends on.

Right now preparePublish saves the settings, names the XSL output file if it has no name, builds the production stylesheet and writes the upload files. It returns nothing only when an upload file cannot be written, and then it fills a plain QString failure with the status text. Nothing in its contract stops an empty server name. A single string also cannot tell the caller which settings field was the cause, so the caller has no way to point the user at that field. I am replacing the QString with a small PublishRefusal that holds the status text and, when a required field is empty, that field's settings key, for example "sname". I chose a struct over a second out-parameter so that future reasons fit in the same place. The contract comment will say the user has already been told, and that refusal only explains why the run did not start.

For the second gap, PublishJob gains a list of files that the stylesheet reads from this computer but that are not uploaded. runPublishTransfers copies that list into PublishOutcome, because finishPublish only sees the outcome. finishPublish then names those files in the success message. Both new fields default to empty with "= {}". That probably keeps existing aggregate initialisations of these structs compiling. When the list is empty, the message should probably stay as it is today.

Callers of preparePublish need to change to the new parameter, and someone has to fill localOnlyFiles while the stylesheet is generated. That code still needs a look. Tests should check three things: an empty server name returns nothing with emptyField set to "sname"; the list passes unchanged from the job to the outcome; and the success text includes each local-only file.